The file layer has two near-identical copies of the "write every byte" loop: one for writing at the file's current position, one for writing at a given offset. It also has two copies of the "open, or create with the program's mode if missing, retrying if someone else created it first" loop, differing only in one open flag. The copies can drift apart, so a fix to EINTR, short-write or full-medium handling in one is easily missed in the other. I want one shared loop for each, with callers behaving exactly as they do now, including sensible errors for bad offsets.

Right now WriteAll loops over plFile.pWrite. It retries on EINTR, turns a zero-byte result into a failure, and advances the pointer until cb reaches zero. PlSchreibenAn repeats the same loop with plFile.pPwrite, advances off as well, and sets errno to ENOSPC when a write makes no progress. On the open side, PlAppendOpen and PlSchreibOeffnen both try plFile.pOpen with O_RDWR and O_CLOEXEC. On ENOENT they fall back to PlNeuAnlegen with PlNeuerModus, and they loop again on EEXIST because another process won the race. The only difference is O_APPEND in one and O_NOCTTY in the other. Nothing is broken, but every subtle rule lives in two places.

For the writes, I'll give WriteAll an optional offset that defaults to -1. A negative value means "current position, use pWrite". Anything else means "use pPwrite and move the offset forward by each partial count". The default keeps every existing WriteAll caller unchanged. I prefer this to a separate function or a function-pointer parameter because the only real differences are which call is made and whether off moves. If WriteAll is declared in a header, the default belongs on that declaration, so I still need to check that.

The sentinel creates one edge case. A caller of PlSchreibenAn that passes a negative off would quietly get a write at the current position instead of an error. Before, pwrite with a negative offset would have failed, probably with EINVAL. So PlSchreibenAn checks off < 0 itself, sets errno to EINVAL and returns -1 before writing anything. That keeps the public contract honest, and the sentinel stays an internal detail of WriteAll.

For opening, I'll move the loop into a helper in an anonymous namespace that takes the extra flags. PlAppendOpen passes O_APPEND and PlSchreibOeffnen passes O_NOCTTY. The flags reaching pOpen and PlNeuAnlegen then match what each function used before: O_RDWR | O_CLOEXEC plus the extra flag for the open, and O_RDWR plus the extra flag for the create. *pblNeu is still cleared at the start, set only when our own creation succeeds, and the EEXIST retry is kept. PlOpenAppendExisting has a different purpose (no creation), so it stays separate.

In the tests, the serial suite builds a charge of at least 64 KiB with the same loop in two places. I'll fold that into a shared helper in the same spirit, so those tests also stop carrying two copies.

Tests should pin down the shared behaviour through the plFile hooks. A pPwrite that returns short counts must be resumed at the advanced offset, so the bytes land contiguously. EINTR must be retried. A zero return must fail with ENOSPC on both paths. PlSchreibenAn with a negative offset must fail with EINVAL and never reach pWrite or pPwrite. For opening, a pOpen that reports ENOENT followed by a create that reports EEXIST should end with the existing file opened and *pblNeu false. A successful create should set it true. Each wrapper should pass its own flag, O_APPEND or O_NOCTTY, through to the open.